Format accepts only some integer types and text forms, so passing a std::size_t (for example a file size) does not compile. A null C string is also not handled. Any integer type and any ordinary text should work as a %s or %d argument. A null C string should print as empty text.

Today FormatArg is a plain std::variant<long long, std::string>. An argument goes through the variant's converting constructor, which picks an alternative by overload rules and rejects narrowing. An unsigned std::size_t cannot become long long without narrowing, so it has no valid alternative, and a call like Format(PlotMsg_FileSize, {size}) fails to compile. A null const char* would be handed on to std::string, which has no defined result for a null pointer.

I am wrapping the variant in a small class with implicit constructors. A constrained template takes any integral type and stores it as long long. One constructor takes const char* and turns null into an empty string, and one takes std::string by value and moves it. The text conversion moves into a Text() member, so the directive-filling loop in Format just appends next->Text(). The number still goes through PlotStr. Tests should pin down a std::size_t argument, a std::string, and a nullptr giving empty output.